The hidden Keyboard page is still an empty placeholder, and the on-screen keyboard dialog is never created. The Devanagari tables and their editors should live on that page. The on-screen keyboard should come up and show the Devanagari cap for each key in each modifier state.

Right now the main form header lists the information, logo and USB parts, but nothing holds the Keyboard page. In the dialog setup, FormKeyboard is only a commented-out placeholder, so the keyboard dialog never exists. I need a pointer on the main form for the keyboard tab, next to logoTab. FormCreate then builds the tab, puts it in tsKeyboard's layout and calls InitVowel and RunOnce.

The dialog needs a way to read key caps. I will not hand it the tab or the tables directly. I will add a const GetDevanagari(key, Control) on TMainForm that forwards to the free vorn::GetDevanagari. The dialog then gets a lambda that calls it, so it depends only on a callable, like FormPendrive gets stick. A forward declaration of KeyboardTab keeps the header light. A test should check that a key in a given modifier state returns the same string through the form as through the free function.